A link's count of files and the drives tree do not always agree on which entries of a folder count. The user-folder scan and the link refresh each check devices, the file-type filter and hidden or system entries (shown only at user level 0) with their own hand-written code. The two copies can drift apart, and any rule that depends on the folder itself is not applied the same way in both. A link should count exactly the files the drives tree would show for the same folder.

Today ScanUserFolder runs every found entry through a local Takes helper. It rejects devices, rejects files that the root's CFileFilter does not accept, and rejects hidden or system entries when the root's user level is not 0. CLinkFileElement::Refresh repeats the same tests inline. It also skips ".", "..", directories and devices, and it reads the filter and user level from the root itself. The Takes comment admits that it leaves out the Favorites, Recent and Start Menu cases, because a path inside a virtual drive can never be one of those. So the rules live in two places and are already incomplete in one of them.

I want one rule object, built once per scan from the root. Its Takes method receives the entry and the folder it sits in, so rules that depend on the folder can be applied too. I prefer this to moving the local helper into a header as it is. A helper that does not know the folder cannot hold the folder-based rules, and the link code would still need its own extra checks. The link refresh works out the folder from its search pattern by dropping the last three characters, which are probably the wildcard part. It keeps its own directory test, since a link counts only files, and that test also drops "." and "..". Both files stop including FileFilter.h.

Tests should check that, for one folder, the link count equals the number of files the tree lists. They should cover a filtered-out extension, hidden and system files at user level 0 and at higher levels, and a device entry.